The benchmark comparison sources do not match the project's formatter settings. Several stream statements are wrapped differently from what the formatter produces, and one header include is out of order. As a result, a format check fails or reformats these files. The goal is for the files to pass the formatter unchanged, with no change in behaviour or output.

In this file, two long output statements are wrapped in a way the formatter rejects. One is in printRow, which writes the tab-separated ROW line to std::cout with the ratio text, the target text and "yes" or "no". The other is in compare(), which writes the std::cerr description giving line length, linesPerRun, repetitions and the processor-time note. The likely cause is that the code was written by hand and never run through the formatter, so its break points differ from where the configured column limit would put them. I plan to rerun the formatter rather than rewrap by eye. That way the break after ratioText and the '\t', and the break after repetitions, land exactly where the tool wants them.

The streamed tokens and their order must stay exactly the same, because the ROW line is probably parsed by whatever collects benchmark results. The sibling benchmark files need the same pass. That includes moving the fcntl.h include into sorted position and rewrapping the row helpers, loops and stderr messages. A format check in dry-run mode should then report no differences, and the benchmark output should be byte-for-byte identical.